The automation helper's "visible CAPTION ID" action reports a control's visibility once, as soon as the control exists. A test script cannot wait for a control to appear or disappear, for example while a wizard changes pages, so checks race the UI and fail intermittently. It should take the wanted state (0 or 1), keep checking until the control shows that state or the usual 30-second limit passes, and exit with success or failure. When a run fails, there is also no easy way to see which controls a window holds. A way to list them is needed.

Today the visible action calls AwaitControl, which waits only for the control to exist. It then prints IsWindowVisible once and sets no pass or fail result from it. A page that is still switching yields whatever state the control happens to be in at that moment. The caller has to poll from outside or compare the printed text, and neither gives a clean exit code.

I'll make visible require a fourth argument, the wanted state, and loop like the other waits. On each pass I look up the top window with FindTopNow, search its children with FindControlProc, and map the state to 1 (shown), 0 (hidden) or -1 (no control). I stop when the state matches or TimedOut fires, and sleep 50 ms between passes. AwaitControl doesn't fit here because it returns as soon as the control exists and would not notice a later change. The printed "visible N" line stays, and N can now be -1. The exit code is 0 on a match and 1 otherwise. A missing control never counts as hidden. Waiting for 0 therefore needs the control to exist and be hidden, which is the stricter and more useful meaning. std::atoi turns a non-numeric argument into 0. Scripts that call visible with only three arguments no longer match this action, so they need updating. The header comment should show the new 0|1 form.

For diagnosis I'll add "controls CAPTION". It runs EnumChildWindows over the window, which also reaches nested children, and prints each control's ID, class, visibility and caption. It matches "list" in being a read-only one-shot. It exits 0 even when no window is found, because it is for reading output, not for asserting.

To check the change, drive a window whose control hides and shows. Waiting for the state it moves into should succeed after the change. Asking for a missing ID should print -1 and fail after the timeout. Running controls on a dialog should list its IDs and classes.